The converter definitions hold their user-visible text as plain string literals. That includes each window title, each menu title with its accelerator marker, and each box caption such as "Amount" or "Molar concentration". The translation tooling cannot find or translate these strings, so they always show in English. They should be marked so they can be extracted and localized, and the strings themselves should not change.

In the substance converter, kBoxes pairs an outlet name, a caption, an action selector and a field outlet for each box. kSubstanceDef carries identity fields (cliName, className, openAction, menuTitle) plus a window title. Only the captions, menuTitle ("Amount of substance (&5)") and title are shown to people. The outlet names, the selectors ending in a colon and the notebook name are internal identifiers, so they stay bare literals. Marking them would put junk into the translation catalogue and could break lookups.

I mean to wrap only the human-facing strings in the AMBREL_TEXT marker from framework/translatable.h. That header has to be included here, and the same edit goes into every other converter file. kBoxes is constexpr, so the marker has to remain usable in constant initialization. That is probably why a macro suits better than a runtime translate call at the definition site, with the actual lookup happening later, wherever the strings are displayed. Whether that display code already translates still needs a look. Menu titles keep the ampersand accelerator inside the marked text, so translators can move it. A test should pin down that the definitions still yield the same English text, and that the extraction step picks up "Amount of substance (&5)" and the box captions but not selectors like "AmountCalc:".